A document can pass the element checks yet still fail to save and read back. One case is a load model whose loads lie so far apart that its length is not finite. Another is a description holding a character a file cannot hold. Both should be rejected on read and before save, so no unreadable file is ever written.

CheckDocumentElements already rejects unknown configurations, bridges with non-finite spans, bad bridge sets and any non-finite number. It runs on every document read from a file and before every save, and it checks each reachable element once. Two gaps remain. A load model can hold finite positions whose spread still overflows to a non-finite length. A description can contain a character that the file format cannot represent. Either way the file is written but does not read back, which the check exists to prevent. So I am widening the check and rewriting its comment to list the two new cases. The length question is tied to model finalization: the new-document makers in QELDoc now call Finalize when they build each model, so the front sits at 0 and nothing moves it later.

I prefer a single check over validating at each edit site. That way read and save share one gate. A test should cover models with loads far apart, including spreads at the edge of overflow. It should also cover a description with a character the file cannot hold, checked both on read and before save, and confirm that the default models still pass.